Processor-feature detection and the x86 vector code paths are gated on scattered __x86_64__ checks, and the byte-pair name search carries its own AVX2 and SSE2 copies. Feature detection and SIMD gating should live in one SIMD area with a single consistent condition, so every vectorised routine agrees on when x86 paths apply.

Right now vector_bytes() and has_aes_instructions() each call __builtin_cpu_init and __builtin_cpu_supports under a bare #if defined(__x86_64__). The name search in find_name has its own find_name_avx2 under the same check and an SSE2 loop under __SSE2__. The AES code guards its immintrin.h include the same way. Each file decides for itself what "x86" means, so they can drift. I am moving the header from base/ to simd/ and switching both detectors to the shared MORVEL_SIMD_X86 macro. Since vector_bytes() is the gate the name search used to pick AVX2, it has to agree with whatever compiles those target-attributed paths.

The detectors stay function-local statics. The comment already says a static initialiser could run before the features are read. Non-x86 builds keep their #else fallbacks, though I should check those still build. Elsewhere, every include of base/cpu_features.h needs updating. find_name now goes through simd/byte_pairs.h, and the n == 0 case uses a plain memchr loop. The AES file now wraps its contents in MORVEL_SIMD_X86 inside the namespace. I still need to check where MORVEL_SIMD_X86 is defined and that it is always defined as 0 or 1, since #if on an undefined macro quietly goes false. Tests should confirm vector_bytes() returns 64, 32 or the fallback as expected, and that find_name's results are unchanged near the limit and for empty names.